At start-up the program never brings up the frame grabber. There is no control monitor and no grabber set-up notes, and a failed grabber initialisation has no bypass-or-cancel prompt. Only the main window and the two-program and 3D warnings appear. The windowed program should set up the grabber and start counting as the old console did, showing these windows along the way.

CreateProgramWindows today takes only the SharedState. It builds TGeneral in the first group, then TTwoPrograms and TTwoVlm3D, and reports progress in tens to the splash. None of the grabber-related windows exist, and the control monitor needs the grabber object, which SharedState does not hold. So the function has to take the new AcquisitionProgram, which owns the grabber, engine and threads, and read shared state through program.shared. I could pass the grabber as an extra argument, but handing over the whole program keeps the signature stable as more windows need engine pieces. TControlMonitor goes with the second group. TInitMatrox, TInitMatrox2 and TErrorMatrox form a third group, all parented to the general window.

The ProgramWindows struct gains four pointers. main constructs the program before the windows, since the standby callback refers to windows.general lazily. The existing tests must build an AcquisitionProgram. They still expect progress steps of 10 through 100, and the group count changing must not break that. New tests should pin the error window's Bypass/Cancel answer and the note windows' texts.